The pass timer switched on by the FX_PASS_TIMES environment variable only reports per-stage means. The "stab" and "fields" stages bundle about ten separate GPU passes, so when they are slow there is no way to tell which pass is responsible. I'd like FX_PASS_TIMES=fields to also time each of those passes on its own and print their means on a second line, right after the usual stage line, in the order the passes run. Every other value must behave exactly as today and print only the stage line. The new behaviour needs tests.

The pass-timer tests load a private copy of the plug-in through `LoadPlugin(bool passTimes)`. It either sets FX_PASS_TIMES to "1" or leaves it unset, so the tests can't exercise a particular value. I'll give it a second parameter, `const char* value`, defaulting to "1". With that default, every existing call keeps its meaning and only the new tests pass a value.

The feature is a second output line. When the variable is "fields", the plug-in should emit the usual stage line and then one line naming all ten field passes in run order: input_stab, reveal_change, reveal_history, mask, blur_h, blur_v, field_stab, motion, physics, inertia. Each name is followed by a mean with three decimals. The shared perf header defines the value and the pass names, and the host side gets its own parser for the line. The plug-in's timer still needs wiring at every pass, which probably means waiting for the GPU around each one, and I'll need to look at how that is done inside the stab and fields stages.

The main test drives 29 frames and checks that stderr is still empty, which keeps the reporting window unchanged. It then runs one more frame. The first line of the output must match the existing `kLine`, and the rest must be exactly the field line, checked with a regex so the order and number format are pinned. Both parsers then read the same text, and each should find exactly one line. That also shows the two prefixes aren't confused, since the stage prefix is only ever checked at the start of a line.

The defaults decide which passes actually draw, and the test should state that plainly. reveal_change, reveal_history and inertia must read exactly 0.0. The inertia pre-filter only draws when the output reaches 4,000,000 pixels, and this test's output is far below that. The other seven passes must be positive. An idle pass has to report 0, not be left off the line, because the line has a fixed shape.

For magnitudes, the field passes run inside the "stab" and "fields" stages, so their sum should not exceed the two stage means together. I'll allow 1.01 times the sum plus 0.01 ms for rounding to three decimals. The sum should still cover at least half of it, because the passes are most of what those stages do. With the defaults, the only pass in the stab stage is input stabilisation, so input_stab must stay within 1.01 times the "stab" mean. I don't want tighter bounds, because per-pass synchronisation and stage bookkeeping make the split noisy.

The edge case worth pinning is a near-miss value. With FX_PASS_TIMES=field, a plain string comparison must fail and the timer must fall back to stages alone. The second test runs 30 frames with that value and checks that the whole captured text matches `kLine`. That proves there is exactly one line and no field line. It guards against a prefix match or a "non-empty means fields" shortcut. The bench tool also gains a field table and now loads copies with a string value, but that sits outside these tests.